The fuzz targets for the loaders (OBJ, .mvm meshes, bodies, materials, textures, definitions) cannot tell when a loader leaves a parsed definition tree reachable in the engine. Leak checking cannot see such a tree, yet it grows with every file read. Each run should fail when a tree is left behind, on every path out of the loader.

Today the shared fuzz support header gives the targets WriteInput and a MVE_FUZZ_REQUIRE macro that aborts so libFuzzer reports a crash. It has nothing that inspects engine state after a load. A loader that parses a definition tree and forgets to free it leaves it in MVE_Engine().Definition.Roots. The tree stays reachable from the engine, so leak checking probably never flags it. I am adding a small helper in this header that requires Roots to be empty. This means the header now includes Core/Engine.h and Definition/Definition.h, so every target gets the check from one place and none has to compare Roots itself.

Each target calls the helper at the end of Run. The edge case that matters is the early return when a load fails. In the body and .mvm targets the `if (!handle) return 0;` branch has to become a block that checks first, because error paths are exactly where a tree is most likely to be left behind. The definition-file target already frees its root nodes explicitly, so the check after that frees confirms none remain. Each calling target includes Definition/Definition.h as well.